A folder cleaned by its entries behaves badly in three cases. When the scan's walk hits its entry ceiling, the finding is lost. A file with other names is counted as freed space even though nothing is freed. Entries left in place because they were changed within the hour go unreported. Findings should stay at a measured minimum, count only space that is really freed, and report what stays in use, with its size.

Today, for a folder offered with MoveScope::contentsOnly, the header comment says only entries "walked to their end" get into MoveScope::measured. So a walk that stops at its entry ceiling lists nothing it can take. The comment also counts bytes without saying which ones. A hard-linked file gets counted even though moving it frees no disk space. Entries kept back for being touched within the hour only go into keptPaths, and the user never learns how much they hold. A file dated years in the future also looks "recently changed" forever. My fix is to count on-disk bytes and to skip files with other names, both in the total and in measured. Dates more than a day ahead will not count as recent use. When the walk reaches its ceiling, the finding stays, sized "at least". The entries it met only in part, or never reached, are still listed, to be judged when the clean runs. The comment should also say a mount point is never a finding.

I prefer deferring the judgement to clean time over dropping the finding, because a big cache is exactly where the ceiling bites. That needs MoveScope to carry when the scan measured (measuredAtMSecs) and what it left in use (inUseBytes). The mover then moves each measured entry whole, and only if nothing in it changed since the measurement or within the hour. The test should put a new file deep inside a measured subfolder and check that the whole subfolder stays. A file dated five years ahead must not block its folder. The error message should report the scan's in-use bytes together with the paths kept at clean time. The existing test also needs its files aged past the hour.